When a statement holds transactions that replace or delete earlier ones, the warning says the earlier transaction "is still shown and counted in the balances". That describes the wrong thing. The correction is never applied: the correcting transaction itself is kept and shown as a transaction of its own, and this happens whether or not the file holds the transaction it corrects. Users need a warning that says this accurately.

In ReadIssuesText, when issues.CorrectionCount() is above zero, the sentence tells the user that the earlier transaction is still shown and counted in the balances. The focus is wrong. What actually happens is that the correcting entry becomes an ordinary transaction and the correction is not made. In the replace-or-delete test the output has both the -40 original and the -45 row. The -45 row is the correction standing on its own, and the case where no original exists at all is covered just as well. I am rewording both the singular and the plural sentence around the correcting transaction: it "is shown as one of its own (the correction is not made)". The line number from CorrectionLine() and the "it begins on" / "the first begins on" endings stay as they are.

The comment on TReadIssues::Correction says the same wrong thing and needs the same fix. So do the test comments in the ReadIssues and BadInput suites. The BadInput expectations compare the exact warning text for one correction and for two, so both strings have to match the new wording word for word, though not where they break across lines.